When the DVR sends a setup record that holds values it should not, such as duplicate PTZ IDs, a non-digit password, out-of-range numbers or a frame rate over budget, the setup pages refuse to store. This happens even if the operator touched nothing on the page or fixed something unrelated, so the operator is locked out of saving. Extreme values can also overflow when they are displayed. The page checks should judge only what the operator changed, and judge it against the other rows as well. Untouched values should go back exactly as they came, and display should never wrap.

Today CheckPage receives only the edited texts. It validates every cell on the page: the PTZ ID column for uniqueness, the names for length, every cell outside any all-channels row on Range99 pages for 0..99, PIP channels for distinctness, and every password for four digits. StorePage does the same for FrameBudget by asking whether AvailableFrameRate of the edited texts is negative. The shown texts are already passed to StorePage, but the check never consults them. So if the DVR itself hands over a brightness of some huge negative number, two identical PTZ IDs, or D1 at full speed on every channel, the page can never be stored, even unchanged. That is the lock I want to remove.

My plan is to pass shown into CheckPage and define "changed" as a cell present in edited that is missing from shown or differs from it. The per-cell checks (names, Range99, passwords) then apply only to changed cells. For the uniqueness checks I still want an edit to be judged against untouched rows. Setting CH 03's PIP to the same channel as an untouched row must be refused, while a pre-existing duplicate between two untouched rows must not. So I look for a changed cell in the column that equals the same column in any other row, skipping the all-channels row when there is one. For the frame budget a per-cell view makes no sense, so I compute the budget before and after and refuse only when the result is negative and lower than before. An edit that lowers usage on an already over-budget DVR still goes through.

Loosening the checks has consequences for the write loop. A password cell that comes back untouched may not be four digits. The current write copies text[k] for k up to 4 without looking at the length, so I skip any password text that is not four digits and the record bytes stay as they were. StorePage indexes edited[r] and shown[r] per cell, so I also refuse mismatched row widths up front instead of trusting that they match page.rows. In AvailableFrameRate, a speed text that is not in the PAL or NTSC speed list now counts as zero rather than whatever toInt makes of it, so a garbled speed cannot tip the budget either way.

The display paths have overflow of their own. A Biased field prints v + 1 in int, which wraps at the largest int32 a record can hold. I widen the arithmetic to long long and rewrite the format's "d" as "lld". That replaces every 'd' in the format, so I need to confirm the Biased formats carry no other 'd'. The Clock year is stored as year minus 2000, so I add 2000LL and print it with %lld. ChannelCountFromDvrType's max(1, n - 1) subtracts before clamping, which misbehaves for the most negative n. Returning 1 when n is at most 2 gives the same results for every other n without the subtraction.

The local-mode dialog has a matching need: it should collect only the cells that changed. That means keeping the shown local texts alongside the edited ones, which belongs in the dialog code rather than here.

A test should build a record with each kind of bad value: a huge brightness, VGA contrast 150, a non-digit password, duplicate PTZ IDs, duplicate PIP channels, and D1 at 30 fps everywhere. For each page it should check that storing the shown texts unchanged succeeds and leaves the record byte-identical. It should check that one legal edit elsewhere on the page succeeds and touches only that field's four bytes. It should also check that an illegal edit is still refused with the right message, including a duplicate made against an untouched row.